The schedule menu test that clicks "open_config" waits for the opener's record file by sleeping and polling in a loop. When time runs out it moves on without saying so. The test should react as soon as the file appears, and fail clearly if it never does, so runs are neither slow nor flaky.

In OpenConfigOpensTheScheduleFileAndChangesNothing, the test clicks "open_config" on the tray. It then loops up to 1000 times, sleeping 10 ms between checks of whether `record` exists. The fake opener in `bin` writes that file. If the loop runs out, nothing is reported. The next assertion just reads an empty or missing file, which hides the real cause. The polling also costs up to 10 ms per check, and the number of tries is an arbitrary bound.

Other tests are moving to shared helpers in test_support/file_wait.h, so I'll use `wait_for_change_in` here. The record is created inside `bin.path()`, so I watch that directory and recheck the existence predicate whenever something there changes. I considered `wait_for_file`, but it takes a content predicate. Here only existence matters, so the directory form fits. I wrap the call in EXPECT_TRUE so that a timeout shows up as a failure. I rely on the helper's default limit, which I should confirm is generous. The remaining checks on the file's content and on `saves()` stay as they are.